Reminder pushes are only held in memory once a reminder is claimed, so a process that stops before sending them loses them for good. One person with many reminders due can also hold everyone else's pushes up in a single pass. Pending pushes should be kept in the store: shared fairly between people, taken by exactly one process when several run, retried at a chosen time with their attempt count kept, and cleared once delivered, when their subscription goes, or when they are too old. A store contract test should pin this down for every backend.

Right now `run_once` claims due reminders in a write transaction. For each one it reads the owner's subscriptions and builds the payload, then appends a delivery to the in-memory `queue_` for the sender threads. After the claim commits, the store has no record of which pushes are still owed. A crash, a shutdown or a failed attempt can only be handled inside that process. Reminders are claimed only up to `options_.batch`, but the deliveries they fan out into are queued in the order their reminders came. A person with a long backlog therefore fills the queue ahead of everyone else.

I want each claimed reminder to become one stored push per subscription of its owner, due at once and holding the payload. Every run then lists due pushes and claims them one at a time. A claim adds one to the attempt count and moves `next_attempt_at` forward to a lease end. If the process dies, the push falls due again when the lease runs out. For fairness I put a `row_number()` partitioned by user inside the listing query and keep at most `per_user` of each person's due pushes before the overall limit. The scheduler still applies its own per-user cap, counting what it already has queued or running. Listing claims nothing. I prefer a conditional UPDATE to row locks taken at select time. The UPDATE checks `next_attempt_at <= now` again. At READ COMMITTED a second process that read the push as due waits on the first one's row lock, then finds the push no longer due and gets false. That needs nothing beyond the ordinary UPDATE on both backends.

`retry_push` only moves the due time and keeps the count. `delete_push` covers delivered or abandoned pushes. `drop_pushes_before` goes by `created_at`, not by attempts, so a push that keeps failing still ages out. The scheduler calls it with `now - catch_up`. In the test, forgetting an endpoint is expected to take that subscription's pushes with it. That probably rests on a cascading foreign key from `pending_pushes` to `push_subscriptions`, and the schema still needs a look on each backend. The bound on dropping is strict. A push created exactly at the cutoff stays.

Elsewhere, `run_once` needs reworking around these calls. The scheduler's destructor should hand pushes it claimed but never started back through `retry_push` at the current time. `deliver` should decide between retrying and giving up from the attempt count. `send_push` gets a stop check in place of its wait callback.

The contract test sets up two subscriptions for Ada and one for Bob. Ada gets five reminders before Bob's one, which makes ten pushes ahead of his. Listing at t(60) with two per user and a limit of three must give Ada's first two and then Bob's. Bob's entry must carry the right task, payload, endpoint and zero attempts. At t(5) only Ada's ten are due.

Two stores then race for one push. The first claims it and holds its transaction open while the second tries, and only the first may win. The claimed push must not be due at t(60) but must be due again at the lease end t(360). After a retry to t(500) it is not due at t(499), and at t(500) it is due with its count still 1. Deleting it and forgetting Ada's other endpoint leaves four of her pushes and Bob's one. Dropping pushes created before t(10) must report four and leave only Bob's.